File > Import Animation currently inserts a moving picture's frames directly after the current frame, with no chance to look at it first. The user wants to open it on the Import page instead. There they can preview it frame by frame, mark the part to take, and then insert that part after the current frame. This gives control over which frames end up in the document.

Today the main window builds its animation import side in BuildMenus. It hands that side a callback that copies the Import page's scale, method and threshold, plus TickRate() as the fps. The import page itself knows nothing about animations. It now needs a slider, start and end marks and an Insert All button, and it talks to the window only through IImportHost. So that interface gains TickRate, InsertAnimation and AnimationImportRunning. The window has to implement them: InsertAnimation forwards the file name, the sequence flag and the options to m_animationImport->InsertAll, and AnimationImportRunning reports whether that side is running. I have to include the side's header here. I also mark TickRate as an override.

AnimationImportRunning checks m_animationImport for null first. The page may ask before the import side exists, since the side is now built after BuildPages. The import side's construction moves to after the status bar. Its ended signal connects to TImportPage::UpdateButtons, so Insert All is enabled again when a run finishes. Tests with the fake host should check that Insert All passes the range and options through, and that it refuses while a run is going.